On a screen with an output scale above 1, the backdrop shown while a run goes on comes out soft. The picture is painted into a buffer measured in the surface's points, and the compositor then stretches it up to the output's pixels. Fine detail such as one-pixel stripes is lost on dense (HiDPI) screens. The backdrop should be painted at the output's own density, one buffer pixel per screen pixel, so that it stays sharp at any scale. It must still cover the whole output, and nothing should change at scale 1.

Today the layer surface's configure handler acks the serial and, when the size is non-empty and differs from the last buffer size, paints a buffer of exactly that size with paintedBuffer. It attaches and damages the buffer and commits. It never tells the compositor a buffer scale, so the compositor treats each buffer pixel as one point and scales it up on a scale-2 output. The compositor is bound at version 1 and outputs also at version 1. So neither the surface's set_buffer_scale request nor the output's scale event is available at all.

I'll bind wl_compositor at version 3, since set_buffer_scale exists on surfaces from that version. I'll also give outputs version 2 so their scale event arrives. The caller adds an output listener that forwards the factor to a new setScale on the LayerSurface. I split configure: it only acks the serial, records the configured size (in points) and calls a paint routine. That routine repaints when either the size or the scale differs from what was last painted. The buffer is then size × scale. It calls wl_surface_set_buffer_scale when the scale changed, and damage stays in surface points. Otherwise it still commits, because every configure must be answered by a commit. An alternative is to query the scale once at creation, but the scale can change while the surface lives, so a listener that repaints is better.

There are a few edge cases. setScale ignores factors below 1 and repeats of the current scale. It also ignores any surface whose proxy version is below WL_SURFACE_SET_BUFFER_SCALE_SINCE_VERSION, in case the compositor offers less. If the scale arrives before the first configure, the size is empty, so there is nothing to paint yet; configure picks the scale up later. If paintedBuffer fails, the painted scale must not advance, so a later attempt still sets it. When a surface closes, the output's user data must be cleared, because the listener would otherwise call into a deleted surface. The listener therefore checks for null. Because outputs are now version 2, the listener must carry handlers for geometry, mode, done and scale.

The test should run under sway at scale 1 and scale 2, setting the scale with swaymsg and restoring 1 afterwards. It paints a picture of alternating one-pixel red and blue columns, sized to the screenshot. Then it checks that adjacent screen pixels read red then blue. That only holds when the picture is painted at full density. The screenshot helper has to return the whole image rather than a single colour.